When two semantic searches arrive close together, the second one is refused straight away with a "busy" error. It reports that an embedding query is already in flight and tells the caller to retry. A query only embeds one short text, so this refusal is needless friction. It also surfaces in search replies as a semanticError even though the call would have finished a moment later. Concurrent semantic calls should instead wait their turn, one at a time and in arrival order, within the existing wait cap. Callers that give up waiting should not leave behind a backlog of work that nobody will read.

Right now SemanticGate::run takes a single permit, an atomic bool behind a shared_ptr, with an exchange. If the permit is already held, it throws SemanticBusyError and runs nothing. Otherwise it submits a job to worker_. The job runs the call, drops what the call owns, clears the permit, and then publishes the outcome under a mutex. If submission throws, the permit is released. The caller then waits on a condition_variable_any with the stop token and wait_cap_, and throws SemanticCancelledError or SemanticTimeoutError if the wait fails. So at most one call is ever queued or running, and every other concurrent caller is turned away. That refusal is the whole problem for short embedding queries.

I'd drop the permit entirely and let the worker's queue serialize calls. It already runs jobs one after another, presumably in submission order, which gives first come first served. SemanticBusyError and its message go away. The risk of queueing is that abandoned calls pile up and the worker grinds through work whose callers have already timed out or been cancelled. To handle that, the shared state, which I'll rename Turn, gets an abandoned flag. The caller sets it under the mutex when its wait fails. The job checks it under the same mutex before starting and returns without calling if it is set. A call that has already started is left to finish, because a first call may be loading the model that the next caller needs. I prefer this to a bounded queue or a cancellation check inside the call, because it stays entirely on the gate's side and needs nothing from SemanticWorker. The wait cap now covers time spent queued plus time running, so the timeout message should also mention that other searches may have been ahead.

There are some edge cases. The flag is set under turn->mutex, which the caller already holds from its wait, so the caller and the job's check cannot race. If the job finishes just as the caller gives up, the outcome is simply dropped. If submit throws, nothing needs undoing now, so the exception just propagates. The job still drops `call` before publishing the outcome, so what the call owns is released before its caller returns.

The header docs, the messages, and SemanticBusyError need updating. The search test that expected the busy message must now show the second search blocking until release. The gate tests should check several concurrent callers: all of them queue behind a blocked call, they come back in order with their own values, and no more than one runs at a time. They should also check that a queued call whose caller timed out never runs, while the gate still serves the next call.